The student list report starts on a background thread through a private handle class in its own source. That class duplicates the done flag, mutex, condition variable and GUI-aware wait loop already kept in the shared reports code. The two copies can drift apart, and the next report that has its own run procedure would need a third copy. The list report should start through the shared threaded-run machinery and keep the same behaviour: return at once, and let the caller poll or wait for the outcome.

Right now `startList` builds a file-local `ListThread`, which is a `reports::RunHandle`. It detaches a `std::thread` that runs `PR_STUDENTS` and then calls `finish`. `finish` copies `ran`, `destination`, `pages` and `error` into a `RunOutcome` and notifies waiters. `wait()` pumps `QCoreApplication::processEvents` in 5 ms slices when it is called on the GUI thread, and otherwise blocks on the condition variable. The shared reports code already has a `ThreadRun` handle that `startRun` uses, so this is a second implementation of the same thing.

I'll pull a general entry point out of `startRun`. `startOnThread` takes a `std::function<RunOutcome()>`, runs it on a detached thread and finishes a `ThreadRun` with the result. `startRun` becomes a thin wrapper around it. I'm not widening `startRun` to accept the list report, because `RunBody` runs under `runReport`'s own flow, and `PR_STUDENTS` is a complete run procedure with its own `ListOutcome`.

On the list side, the lambda moves in `request` and the shared `ui`. The `ui` pointer stays alive for the thread's lifetime, as before. The lambda converts `ListOutcome` to `RunOutcome` in the same field order. After that the Qt, thread and mutex includes can go. I still need to check that `ThreadRun::wait` pumps events on the GUI thread the way `ListThread` did. If it doesn't, a modal wait from the UI would freeze.

A test should start a list run, wait, and check that `ran`, `destination`, `pages` and `error` arrive unchanged. It should also check that `done()` turns true and that dropping the handle early doesn't crash the worker.